The cancel benchmark does not measure what a real caller pays. Today it cancels with views into stored order ids. A caller such as Python hands in an id as its own text, which it already holds. The benchmark should cancel by that text, prepared outside the timed region, so the reported cancel cost matches real use.

Right now time_cancels collects each order's OrderId, shuffles the ids, and in the timed loop calls book.cancel(id.view()). That cancels by a view into an OrderId the benchmark owns. A Python caller does not hold an OrderId. It holds a str, which reaches cancel as id text. So the timed path skips whatever the real entry point does with plain text, and the numbers could look better than the real ones. I want the benchmark to hold the id text instead, built via order.id.text() before the clock starts, and to pass it straight to book.cancel.

Building the text ahead of time is deliberate. The caller already owns its string, so that cost is not part of a cancel. The PauseTiming/ResumeTiming structure and the fixed shuffle seed of 2 stay as they are, so runs remain comparable. IdText, text(), and a cancel overload or conversion that accepts IdText probably need adding or checking elsewhere. A quick check that cancel by text finds and removes the same orders as cancel by OrderId would pin down that the two paths agree.